On native Wayland the main window handles position and "Always On Top" badly. The window system never reports where the window really is, so a move asked for by the program is taken for a move by the user and written over the stored position. The on-top box is offered although the desktop cannot honour it. Position should be stored only when the window system actually reports it, and restoring it should not count as the user moving the window. Where keep-above is impossible, the user should be told to use the title-bar "Keep Above" menu. The stored on-top choice must still be kept for other desktops.

Today moveEvent on the widget stores any move once m_savesMoves is set, and restorePosition only flips that flag off around its own move(). The trouble is that the widget's pos() takes each requested move at once. On a window system that reports nothing, such as native Wayland, pos() is just the request, so the restore and any later program move can reach the store as the user's. A move may also be answered late or somewhere else, after the flag is back on. So I want to listen to the native QWindow's Move events and read framePosition(), which changes only when the window system reports it. The filter goes on in showEvent, because the handle exists only once the widget is shown.

A small FramePlacement helper remembers the target and the old position and sorts each report into a settled placement, a report that needs a queued re-move to the target, or a user move. m_savesMoves now follows the platform's reportsPosition flag. When keepsAbove is false, the constructor disables chkOnTop, leaving its stored value alone, and adds a tooltip. The Platform gains a windowSystem member, so existing tests that build a Platform need it. A test should show that with no position reports, moving and then exiting writes no Position key and the on-top box is disabled but still checked. Existing move tests need processEvents so the report can arrive.